The status bar shows the acquisition state ("Сбор данных" or "Остановка сбора") as a message, and that message vanishes as soon as a menu status tip passes over it. An empty record file, or one without a description, also looks like a silent failure. The state should stay visible, and the user should be told what the record being read lacks.

Today setStatus colours the status bar's palette and calls showMessage with the state text. A temporary message is the wrong place for that, because any status tip from a menu action replaces it and nothing restores it. I will give the state its own permanent QLabel, m_pStateLabel, so that setStatus sets that label's text and showMessage can no longer clear it. Next to it goes a stretching QLabel, m_pNoteLabel, for a note about the current record. setNote sets that text, and refreshNote works out what it should say. Both are private members of Orma, and the labels are created in the constructor before the first setStatus call.

refreshNote warns only when the source is a file. A zero-size file gets a note that it is waiting for data from the acquisition program. A file whose postfix is unknown gets a note that it is read with the "Параметры файла чтения" settings. Any other case clears the note. I call it from slotStart and showBlock, and I clear the note on a mode change. Tests should check that the state label keeps its text through a showMessage call, and that the note text appears for an empty file and for a bare file.